When a compositor stops while the program is running, the desktop surfaces keep their alpha-enabled windows. Without a compositor, a window with alpha shows its clear pixels as black, so the desktop looks broken until restart. Surfaces already switch to alpha when a compositor appears. They should also switch back to opaque windows when it goes away, keeping their fences and staying visible.

Today `Controller::checkCompositor` returns early if the backend cannot do translucency. Otherwise it stops `m_compositorCheck` and rebuilds only the opaque surfaces with alpha. `rebuildSurfaces` starts the timer only when some surface is opaque. The effect is a one-way switch: once a compositor appears, the check stops, and nobody notices if the compositor goes away. I want the check to run whenever there are surfaces. Each tick reads `supportsTranslucency()` and replaces any surface whose `isTranslucent()` does not match. The existing replacement loop already recreates surfaces and moves fences over, so I only need to change its skip condition and drop the early return and the `stop()`. A separate "compositor lost" path would duplicate that logic. I'll also update the comments on `kCompositorCheckMs` and `m_compositorCheck`, because they no longer describe the behaviour.

In `opaqueSurfacesFollowCompositor`, the timer now stays active after the switch to alpha. The test should pin down three things. First, a check while the compositor is still running leaves surface A alone. Second, after `m_backend->translucent` becomes false, A is a new opaque, visible surface that still holds the fence widget, and B is opaque too. Third, the timer keeps running and the old translucent surface is destroyed.